Running ensemble_probe with --help, -h or --version is treated as a usage error today, not as a request for information. It should instead print a help text listing every option, or one version line, and exit successfully. That matches the other ensemble tools and lets users and scripts discover options and versions.

Right now main in ensemble_probe asks parse_probe_arguments for a ProbeArguments. If that fails, it prints the error message to standard error and returns 1. If it succeeds, it checks all_text(words) and goes on to the batch run. There is no path for help or version, so a lone --help ends in the usage error. I am giving ProbeArguments a `request` field, which the parser sets only when --help, -h or --version is the sole argument; together with anything else it stays a usage error. main then checks that field right after parsing succeeds and before all_text. For help it prints probe_help(words[0]) to standard output; for version it prints common::version_line("ensemble_probe"). Either way it returns 0. This is the same pattern ensemble_watch uses.

Putting the decision in the parser keeps the historical argument rules in one place and avoids a second ad hoc scan of argv in main. Tests should cover a few cases. Each of the three words alone sets the request. Combined with paths or other options they are still rejected. The help text should list every row from probe_option_rows.